When the program's folder cannot be written to, the update check still goes ahead: it connects, offers the new version and attempts a download, and that download is bound to fail. The check should instead warn the user that the folder is not writable, fetch nothing and ask nothing. The automatic check at start should warn only once, while a check the user asks for should warn every time.

Today CUpDate::Check bails out early only when no server is set. After that it resolves leftovers and calls ftp_.Connect, and it never looks at place_.writable. So in an unwritable folder the user is offered an update that cannot be put in place. I mean to add a guard right after the server check: if the place is not writable, tell kFolderNotWritable as a warning and return 0. That happens before ResolveLeftovers and Connect, so nothing is touched and nothing is fetched. Checking up front is better than letting the download fail, because the failure would come only after a prompt the user could never act on.

The repeat question is the edge case. Checks at start can happen more than once in a session, and nagging each time would be noise. I will keep a flag on turn_ (unwritableTold) so an AtStart check warns only the first time. A ByUser check always warns, since the user asked. The test should run two AtStart checks and expect one warning, with zero connects, no fetches and no questions. Then a ByUser check should warn again and leave the file listing unchanged with nothing started.